The error state that client and subclient property objects report back to callers is named inconsistently. Client properties keep a code and a text under one pair of names, subclients keep them under another, and the helpers that save and restore "the first failure" read differently in each class. This makes the shared patterns hard to follow and easy to get wrong when moving code between the two. I want one naming for the status code and the error text throughout both classes and their tests, with no change to which status or text a caller sees after any call.

Today the hostname and IP-address readers and writers in this file pass `errorString_` as the out-parameter to `ClientNetworkInfo::getHostnames`, `getIPAddresses`, `setHostnames` and `setIPAddresses`. The SharePoint member-server getter and setter pass it to `getComponentProp` and `setComponentProp`. The callee writes its message straight into that member, and the caller reads it later. Elsewhere in `ClientProperties` the code sits in `errorCode_`, while `Subclient` already uses `status_` for the code but still `errorString_` for the text. I am settling on `status_` and `errorText_` everywhere. The member declarations probably live in a common base, which I still need to check, so every use in this file has to follow or the build breaks.

I considered keeping `errorString_` as a reference alias to the new member so that untouched call sites keep compiling. I'm not doing that. Two names for one field is exactly the confusion this cleanup removes. Out-parameter call sites like these would also keep the old name alive indefinitely. A plain rename at each site is mechanical and the compiler checks it.

Behaviour must stay identical. In `readNetworkList`, when `ykComponentPropAbsent(status)` is true it returns 0 even though the callee may already have written text into the member. That stays as it is. Non-zero statuses are still returned directly. `setHostnames` and `setIPAddresses` still call `UpdateDataInterfacePairs` only when the status is 0. The other files need the same treatment. That covers the first-failure save and restore in `setFileActivityAnomaly`, `setOpenVMSProxyClientId` and `setFLRlogFileLocation`, the invalid-bit check in `updateIndexingV2EnabledMask`, the `Subclient` setters, and test doubles that assign the text directly. Those test doubles include the override of `initProperties` in the NDMP IBMi test. I also need to search for any remaining uses of `errorCode_` or `errorString_` in headers and other sources.

Since this is meant to be a pure rename, tests should pin the observable contract rather than names. After a failed network read or write, the reported text should be whatever the callee produced. When several writes fail, the first failure's code and text should be the ones left behind. The existing test for answering with the first failure, which plants "cache broken", should keep passing once it sets the new member.